When a push or pop transition finishes, the last overlay frame can stay on screen. The frame without the animation, including the live web views it covered, may never be drawn until something else changes. The final frame must always show the settled content.

Today snapshot() erases the finished animations and, if none are left, calls gtk_widget_queue_draw on m_widget from inside the snapshot. GTK marks the widget drawn once its snapshot returns, so that request is dropped. The tick callback then sees m_animations empty, clears m_tick and stops, and no further frame is ever asked for. isRunning() had already turned false when snapshot() erased the last animation. Anything that checks it, such as the code that keeps live child widgets out of movingAreas, probably believes the transition is over before the clean frame has been drawn.

I'll have the tick callback queue the draw on every tick before it checks whether animations remain. That way the last request comes from outside drawing and produces the frame without the overlay. The callback then removes itself, and snapshot no longer queues anything itself. isRunning should stay true while m_tick is set, which covers the gap up to that last request. A test should pin down that after the final animation expires, one more frame is drawn and then ticking stops.